Mail delivery into a Maildir can report success, and the caller then takes responsibility for the message, while the message bytes and the rename that made them visible are still only in the page cache. A crash or power loss right after that can lose a message we already accepted. Delivery should only report success once the message and its directory entry survive a crash.

Today writeMessage copies the stream into the temp file and closes it, and the close error is checked because a failed close may mean lost data. Close alone does not force anything to disk, though. Deliver then renames tmp to new and returns the name at once. DeliverToFolder does the same once its rename succeeds. So neither the file contents nor the new directory entry is durable when we say "delivered". The fix is to fsync the file descriptor before closing. On failure I build an osError for "fsync", drop the File by resetting it, discard the path, and fail with the same "close {kind}" wrapping so callers see one error family. After each successful rename I also fsync the containing directory: mailbox/new in Deliver, and *dir in DeliverToFolder.

The directory sync is best effort. The helper opens with O_RDONLY | O_DIRECTORY and ignores a failed open or fsync. Once the rename has happened, the message is already visible, so failing the delivery then would invite a duplicate retry. The cross-filesystem copyFile fallback in Deliver probably needs a look too, to see whether it syncs its copy. Tests should check that delivery still succeeds and that fsync errors surface as a close failure with the temp file discarded.